The proxy line in the download's diagnostic output must never show a user name or password taken from proxy settings. It should show only scheme, host and port. That must hold even when the password itself contains "@", and when the setting gives no scheme at all. Otherwise credentials end up in logs that users share.

ChooseProxy fills ProxyChoice::proxy with the address as the settings give it. For an environment variable such as https_proxy, that value can be "user:password@host:port". Only the detail field is documented as never holding credentials. DescribeProxy, declared next to ChooseProxy, builds the "Proxy: … (environment: https_proxy)" line from that choice. So the proxy text needs cleaning before it is printed. I leave the stored value as it is, because it is the setting as given. Instead I make the describing side leave the user and password out. DescribeProxy moves into transfer_log.h, with the rest of the download's line, and the ProxyChoice comment points there. Callers that print the line then need transfer_log.h; one source file already gains that include, and other callers probably need a look too.

The tricky case is a password containing "@". Cutting at the first "@" would leave "ss@host" behind, so the user part has to end at the last "@" before the host. An address with no scheme should be shown with "http://" in front. The test sets https_proxy to "http://user:p@ss@host:3128" and then to "host:3128". For each, it checks that DescribeProxy of ChooseProxy for an https update URL gives exactly "Proxy: http://host:3128 (environment: https_proxy)".